After a seek, the media system waits only a fixed number of short polls for the graph to settle on the new position. When the graph is still working, for example decoding a long group of pictures or running on a loaded machine, the seek is wrongly reported as failed. It should keep waiting while the stream is visibly progressing and give up only when it stalls. There should still be a hard upper limit.

Today waitForSettle calls m_graph->GetState with a 10 ms wait and loops up to SeekPolls times. It restarts once on a late E_FAIL, but otherwise the budget is fixed. A graph that is slow yet healthy runs out of polls and is treated as never settling. The real question is whether the graph has stopped moving, not whether it is fast. The filters already take a receive lock per sample, so I'll add an atomic counter that is bumped at the top of Receive. I'll sum it over Superposer, VideoNativeNotifier, VideoDecNotifier and AudioDecNotifier. Whenever that sum changes between polls, I reset the poll index, so SeekPolls counts polls without progress.

A graph that keeps streaming but never reports S_OK could loop forever. So resets are allowed only until a QDeadlineTimer of MaxSettleMs (30 s) expires, after which the plain poll count runs out. That means the real ceiling is about the cap plus one more SeekPolls run, which I accept. The counter is read without the lock, and that is fine because only a change matters. The header comment on SeekPolls needs updating. Tests should pin three cases: a slowly progressing graph succeeds past 199 polls, a stalled graph fails after them, and a perpetually moving graph still gives up.